When a close button hides the page that is currently active, the skinned page control should not be left without a usable visible page. The tab that now sits in its place, or the last tab if the closed one was at the end, should become the active page, matching how the class library behaves when a tab goes away.

Right now, once OnClose allows it, ClosePage just calls SetTabVisible(false) on the page, frees it if FreeOnClose is set, and resets the hot tab. Nothing changes the active page, so closing the active page can leave the control on a page whose tab is gone. I'll capture the page's TabIndex before hiding it, and only when it is the ActivePage. After hiding, if any visible tabs are left, I activate PageOfVisibleTab at that same index, clamped with std::min to VisibleTabCount() - 1 so that closing the last tab falls back to the new last one. This has to happen before any delete, because Page may be freed afterward. If no visible tabs remain, I leave the selection alone. Closing a page that isn't active keeps the current active page.

In the existing close-button test, Page1 is closed while it is active. The test should then check that pages_[2] is the ActivePage, that it is Visible, and that pages_[1] is not.